The settings tests have grown into many small cases and data rows that each set up their own store, and several check the same thing twice. The refused-store case mounts a scratch file system once per row, and the secrets fallback runs once per bus setting. Other test files are being trimmed the same way. I want this suite condensed into fewer cases that still pin down the behaviour that matters: what is set is normalised, what is loaded is not, nothing persists before a save, the delete question is written at once, the store stays private, and refused writes are reported.

Today the suite checks clamping of simultaneous downloads in a data-driven test with three rows (0 becomes 1, 9 becomes 5, 2 stays 2), and each row also counts simultaneousDownloadsChanged against the default of 3. Stripping of trailing separators has its own three rows, with a second set to count libraryDirectoryChanged. Then loadsOutOfRangeValuesUnchanged seeds the store with out-of-range values and checks they are read as they are, valuesSurviveOnlyAfterSave checks reload and the delete-confirmation exception, and storeIsPrivate checks file and folder modes and that a widened file is tightened by the next write. Every one of these starts from a cleared QSettings and builds a fresh Settings, so most of the set-up is repeated.

I fold clamping, stripping, save-only persistence and the delete-question exception into the test that already loads odd values, renamed normalisesWhatIsSetNotWhatIsLoaded. It already has a Settings holding 8 downloads and "/books//" from the store. Setting 8 and then 0 gives 5 and 1. Setting "/home/u/Books/\\/\\" and "///" gives "/home/u/Books" and an empty string. A second Settings built before the save still reads the stored 8, and after save() it reads 1. This is a sharper check than reading back the default 3, because it shows the loaded value is untouched until the save. The unknown update policy 7 is still written back as it was, and setShowDeleteConfirmation(false) is still seen at once by a new Settings. A comment above the test states that contract in words, since the name alone is short of it.

The privacy check moves into secretsFallBackToThePrivateFile. That test already writes the token into the settings file, so it can assert that file and folder are private, widen the file to ReadOther, and check that removeSecret tightens it again. This keeps the "widened by someone else" case without needing a separate test just to produce a file. Writing the secret is itself a store write, so this probably exercises the same path that setShowDeleteConfirmation did. For the bus I keep only the nonexistent socket path. That is the harder case, because a missing address fails quickly anyway, while a dead socket is where a wait could creep in. The existing bound of elapsed time under 1000 ms still guards that.

refusedStoreIsReported keeps one row, the read-only folder, via refuseWrites(true). Each row mounted its own 64 KiB scratch file system, and that needs rights many machines lack, so halving it matters. The full-disk case is left to the command-line test, which fills the disk under its login. The comment says so, so nobody re-adds the row thinking it was forgotten.

Some things go with the merged tests and I should be honest about them. These are the signal-count checks on simultaneousDownloadsChanged and libraryDirectoryChanged, the "two backslashes" Windows-style row, reload of libraryDirectory, and the equalRowHeight key under LibraryView. Before settling I still need to look at whether other tests cover the change signals and that key. If they don't, at least the signal counts are worth a line in the merged test rather than losing them silently.

What the reshaped tests must pin down: set values are clamped to 1..5 and stripped of any mix of slashes and backslashes, down to empty. Loaded values stay raw, and nothing reaches the store until save(). An unknown policy survives a save. The delete question is stored immediately. The store file and its folder are private and re-tightened on write. A refused write raises storeFailed. Secrets fall back to the file without waiting on a dead bus.